Loading an indexed reading payload (Chinese pinyin or UniDic) opens the payload and then checks its entries as a separate step. Nothing in the types ties the two together: the index is built from the opened payload, not from the check's result, so a payload whose entries were never checked could be used as an index. A full Chinese load also puts every reading through the pinyin normalizer, even when the reading is plainly already normal. A payload should be usable as an index only after its entries pass the check. The check should skip cheap cases fast, with the same errors and digest output as today.

Right now `parse_zh_indexed_payload` calls `IndexedPayload::open`, then `check_entries` on it, which only returns a `Status<IndexedProblem>`. At the end the index is built from `std::move(opened).value()`, so the fact that the check passed lives only in control flow. The UniDic `parse_indexed_payload` has the same shape. The normalizer passed to the check is a closure around `pinyin_normal_form_if_different`. That function runs the eight-bytes-at-a-time plainness scan and only then normalizes.

I want opening to give an unchecked payload. `check_entries` should consume it and return the usable `IndexedPayload`, and both parsers should then build their index from `checked`. I'll keep the nullptr/digest branch as an immediately invoked lambda so that both paths return the same `Result<IndexedPayload, IndexedProblem>`. Only the digest path writes the canonical header first. On the FST side, `FstMap::open` splits into `open_footer` plus the node walk and `cache_first_steps`. That probably lets the unchecked stage open cheaply and leave the reachable-node walk to the check. The key-count checks against the root (the empty-final root needs a count of 1, otherwise a zero count must match a dead-end root) move into `open_footer` so they still run on every open. `check_reachable_nodes` becomes const, and `node_count_` goes; whether anything still reads it needs a look.

For speed, I pull the plainness scan out as `zh::is_plain_pinyin` and hand the check a `ReadingNormalForm` that carries both the normalizer and a plain predicate. The predicate is a captureless function pointer picked once per view, so testing the common plain case costs no closure call. I keep `pinyin_normal_form_if_different` as scan-then-normalize so other callers see no change. The edge cases are unchanged: readings under eight bytes are padded with 'a', the empty reading counts as plain, longer readings let the last word overlap, and tone digits are not plain in the no-tone view.

The header comments for both parse functions should name the unchecked open. Tests should pin down these points. The Chinese and UniDic errors stay the same. The content digest is still written. `is_plain_pinyin` never says plain for a reading that `pinyin_normal_form_if_different` would change, at lengths 0, 7, 8, 9 and 16. An FST with a key count that disagrees with its root still fails at open.